Several MDI child forms (Form1, frmIntro, Form5) each carry their own copy of "if I'm hosted in a QMdiSubWindow, close the frame, else close myself", and the main window keeps a private helper to find a child's frame. I want one shared way to do both, so closing a child never leaves an empty frame behind.

Right now Form1::unload, frmIntro::closeWindow and Form5::Command1_Click each cast parentWidget() to QMdiSubWindow and close the frame if there is one, otherwise call close() on themselves. Form1::showIn does the same cast to find its existing frame. MDIForm1 has a file-local holderOf that does that lookup too, with a null check on the child. Only Form1 explains why the frame must be closed: closing just the widget inside the MDI area leaves an empty frame. These are copies of one rule that can drift apart.

I'll put two free functions in gui/views/ChildWindow.h. frameOf(widget) returns the hosting QMdiSubWindow or nullptr, and it handles a null widget the way holderOf did. closeWindowOf(widget) closes the frame or the widget. Each call site then uses these, and holderOf goes away. Form5 and frmIntro no longer need the QMdiSubWindow include. MDIForm1::closePlayer still deletes the holder directly, because it has to free the player at once and not just close it. A test should check both paths: a form inside an MDI area loses its frame, and a top-level form just closes.